`fwupdate-cli records` offers only table, CSV and JSON, and each prints every matching record. Someone who only wants the totals (units, finished, failures, time span) has to page past or throw away the whole listing. We want a `--format summary` that prints the summary alone, to standard output, for both files and `--db`.

Right now RecordsReport::Add renders each record in the chosen format and keeps it in rows_. Write then stable-sorts rows_ by the key prefix and emits them. The tally is counted alongside in the same call. For a summary-only format, keeping and sorting rendered rows only wastes memory, because the header comment promises the report holds about the size of its output. So I'm adding a Summary value to RecordsFormat. Add leaves text empty for it and skips the push into rows_, but it still updates tally_. Write returns at once, so nothing is sorted or printed. Putting this inside the report, rather than skipping Add in the caller, keeps the tally code in one place.

Around it, the CLI has to accept "summary" and map it to the new format. The summary goes to stdout with no leading blank line, since there is no table above it. The --db path can skip StreamRecords entirely and rely on CountRecords, and it must send the summary to stdout too. A test should check that the summary format, for both files and database, produces the same summary as the other formats and no record lines.